When saving the report configuration fails, the dialog only says "Erro salvando configuração !", and the user cannot tell why. When the failure is because the configured path names something that is not a regular file, the message should say so and show the path, so the user knows what to fix.

Right now TfmConfigurarRelatorio::SalvarConfiguracao calls GravarConfiguracaoRelatorio with CaminhoGravacaoConfiguracaoRelatorio(). If that fails, it shows one fixed error message. Elsewhere the configuration code is starting to refuse or skip anything that is not a regular file. The main form now reports a refused settings file with the wording "o nome não é de um arquivo comum". The report dialog should tell the user the same thing when that is the reason.

I will compute the path once. That way the write and the check look at the same name. After a failure I call ExaminarArquivoComum on it and add the explanatory line only when the result is NaoEArquivoComum. It only stats the path and never opens it, so a pipe in that place will not block the dialog. Other causes, such as a missing folder, still get the plain message. This means I need to include ArquivoComum.h. A test should check that a directory or FIFO at the path gives the extended text, and that other write errors keep the old text.